The encoding cache has no way to count how many line feeds a span of text holds under a given piece boundary, including multi-byte encodings where a line feed spans several bytes. Line accounting for pieces needs that count, and it must stay correct for wide code units.

The file already knows how to find line feeds: lastBoundary scans a range using a PieceBoundary, which carries the encoded lineFeed bytes and the code unit width. It answers "where is the last boundary", but nothing answers "how many are there", and per-piece line counting needs that. I am adding a counter next to it that takes the same begin/end/boundary inputs, so both stay consistent in how they read the boundary description.

For a unit of 1 I use std::count on the single line-feed byte, which needs the algorithm header. For wider units a plain byte search would match a line-feed pattern that straddles two code units, so I step through the text in unit-sized strides from the start and compare each aligned slice to lineFeed. A trailing partial unit is skipped by the bound check. This assumes lineFeed is exactly unit bytes long, which probably holds but is worth checking. Tests should cover UTF-16 input where the line-feed bytes sit at an odd offset (which must not be counted), a trailing partial unit, and an empty range.